The test helper that launches a long-running program for end-to-end tests and benchmarks is too limited for the next round of tests. Its standard input is always empty, so a test cannot type into a desktop tool the way a person would. The program cannot be run under another command, such as one that puts it in its own network namespace. It is always stopped with SIGKILL, so a script that starts other processes never gets to stop them and leaves them running. Tests need all three, and every existing caller must behave exactly as it does today.

Today `AppProcess` builds an argument vector whose first entry is the resolved program path and starts it with `posix_spawn`. Standard input is opened on /dev/null, standard output goes to a pipe a reader thread drains, and standard error goes to the log file. The destructor sends SIGKILL and blocks in `waitpid`. All of that is fixed: there is no way to write to the child, wrap it in another command, or stop it gently.

Each limit blocks a particular test. A desktop tool that reads commands interactively needs input that arrives over time, not a single buffer up front. The one-shot qvctl runner already feeds a whole input and closes it, and it is moving onto a shared child-run helper. A long-lived `AppProcess` needs a pipe that stays open and that the test writes to whenever it likes. A launcher such as "unshare --net" has to come before the program in argv. Because the launcher is a bare name, I switch to `posix_spawnp` so it is found on PATH. A program path with a slash in it is still used as given. For stopping, SIGKILL cannot be caught, so a wrapper script never gets to clean up.

I rejected running everything through a shell string. It would add quoting problems and an extra process between the test and the pid it signals. Instead I add three options to `AppOptions`: `launcher`, a vector placed before the program; `standardInput`, a bool that swaps /dev/null for a pipe; and `stopSignal`. With any signal other than SIGKILL, the destructor sends that signal and then polls `waitpid` with WNOHANG for up to 10 seconds. If the child has not ended by then, it sends SIGKILL and waits. With SIGKILL it keeps today's direct path. The defaults are an empty launcher, no input pipe and SIGKILL, so existing callers behave as before.

The edge cases are in the pipes. If creating the input pipe fails, the output pipe ends already open must be closed before returning. After the spawn, the parent closes its copy of the read end and keeps the write end in `inFd_`, so the child sees end of input when the parent closes it. The destructor closes `inFd_` first, which gives a program blocked reading its input an end of file before any signal arrives. `writeInput` ignores SIGPIPE so a child that has already exited makes the write fail instead of killing the test. It retries on EINTR, loops over partial writes, and returns false when there is no pipe or a write fails. `stopSignal_` is recorded before the spawn so the destructor always has a value. I also need to include `<cerrno>`, add the two new members, and update the header comment to describe the input pipe.

I should check that the polling wait in the destructor uses the same `waitUntil` helper the rest of the tests use. It is probably already reachable from this header, but that needs a look.

Tests should pin down that text written with `writeInput` reaches the child and shows up in `output()`. `writeInput` should return false when `standardInput` is off, and also after the child has exited. A program started under a launcher should run and report ready. With `stopSignal` set to SIGTERM, a script that traps it should be able to stop its own children. A child that ignores the signal should still be killed once the 10-second grace period runs out.